The hunt has picked up experimental options (redig, redigkeep, gradenear, farpick, wantedsaved) that did not pay off. The near-copy guard also keeps a no-count admission check and a largest-share query that only they use. Drop them all so the hunt and guard stay simple, while the guard's behaviour stays tested.

`NearCopyGuard::WouldAdmit` runs the same far test as `Admit` under the lock but counts nothing. `LargestShare` scans the run index and the chosen levels' indexes, and only `HuntPool::Pick` uses it for `farPick`. `wantedSaved` only changes how `Report` counts wanted children, and redig and gradenear each add a branch of their own to the hunter. Once these options go, the two guard methods have no callers except tests, so I remove them too rather than keep dead API. `Near`, which takes a level mask and leaves out the disguise test, is enough to ask whether a puzzle sits too close. `farParents` stays, but it should prune the pool only when a guard exists and its limit is on. The printout should drop the near-skipped count.

The guard test leans on `WouldAdmit`, so I rewrite it with `Near`. After `b` is admitted at 7, it is near at level 3. `a` is near at 7. `disguised` is near even at level 1, because the run's own puzzles count at every level and the run holds `disguised` since it was admitted at 7. The old no-count probe of `b` at 3 becomes a real `Admit` that fails, and a failed admission counts, so `turnedAway` rises from 2 to 3. The hunt test's second pass should turn on `farParents` so that this option still gets exercised.